The recover dialog mixes two ways of getting its wording. The window title and the "choose output folder" label come from the resource library through bare numeric ids that are declared locally. The check boxes and the Browse button are hard-coded English strings passed through tr(). The same thing happens in the tips and name-repair dialogs. As a result a language pack cannot translate those labels, and nobody reading the code can tell what a number like 61264 means. All visible text in these dialogs should come from the resource library, referred to by names that describe the text.

Right now RecoverDialog's constructor sets its window title from resourceText(kRecoverText). kRecoverText is a file-local constant with the value 61251. The prompt label above the folder field and the caption of the folder picker in browse() both use kChooseFolderText, which is 61264. The three check boxes, "Recover &deleted files only", "Restore the &folder structure" and "Recover alternate data &streams", and the "&Browse..." button are literal English strings wrapped in tr(). The dialog draws from two sources of text, and only one of them goes through the language-pack mechanism the rest of the program uses. The local constants are also just magic numbers, and other dialogs declare their own copies of the same ids. 61217 shows up as both kCaption and kCaptionText.

The fix is to give every resource text id a single name in a shared header, services/TextIds.h, in the bravik::TextId namespace, with each name saying what the text says. Every dialog then calls resourceText with those names. In this dialog I replace the two local constants with TextId::Recover and TextId::ChooseOutputFolder and delete the anonymous-namespace definitions. The check boxes and the browse button switch to resourceText(TextId::RecoverDeletedOnly), RestoreFolderStructure, RecoverStreams and Browse, each converted with QString::fromStdString like the existing calls.

I could keep tr() and lean on Qt's translation system. The program already pulls its captions and messages from the resource library, though, so two translation paths would leave each dialog half-translated under a language pack. Keeping per-file constants but renaming them would also fall short, because nothing would stop two files from disagreeing about an id.

The catch is that the new ids for the check boxes and the Browse button must exist in the English strings file, langpack/Strings.cpp, with the same text and the same & mnemonics the tr() literals had. Otherwise the labels come out empty or wrong and the keyboard accelerators disappear. I still need to check that Recover and the other new entries in TextIds.h match real entries there. The object names used by tests and automation, such as "deletedOnly", "structure" and "outputFolder", stay as they are. The same conversion goes into TipsDialog and NameRepairDialog. In NameRepairDialog the messageBox helper then takes a TextId value rather than a local constant.

A test should build RecoverDialog and check that each check box, the browse button and the window title show the resource text for its id, including the mnemonic character. It should also check that the streams box's enabled state and the checked states loaded from SettingsStore are unchanged.